The timing model's state is spread over a dozen loose globals, among them g_frame_cycles, g_vblank_depth, g_vblank_pending and g_rti_target. That makes it hard to put back to power-on, or to tell what the machine state has to carry. I want that state gathered into one record with a single reset, and the rarely changed switches kept apart from it. The NMI, IRQ and timing tests should read the RTI return address and the postponed-vblank flag from their new home.

Right now the timing header exports separate externs for the frame cycle count, the charge limit, the vblank depth, the pending flag, the saved depth, several counters and g_rti_target. The comment says they are exported only so that maybe_trigger_vblank's common path can be inline. With no single owner, a reset has to touch each variable by hand, and which of them belong in the snapshot is unclear. I'll keep state that lives between instructions in one global record, g_timing. That covers frame_cycles, vblank_depth, vblank_pending, saved_vblank_depth, cycle_budget_base, instrs_ticked, rti_target and the spin-edge record. The charge limit and the spin-shortcut switch go in a separate g_timing_switches, which a reset leaves as they are. A plain global, rather than an accessor-only design, keeps the inline fast path cheap. timing_reset gives power-on values from the defaults declared in the struct.

Every user of the old names has to follow. That means func_NMI and func_IRQ, the RTI macro and its comment in the translation helpers, and the tests. This NMI test file checks g_rti_target after the display-off path, the full path and the exit entries: $0000 when the frame pulled $0000, and $1234 after func_C9D5 pulls $34/$12. Those checks move to g_timing.rti_target with the same expected values. The timing tests do the same for vblank_pending, including the check that runtime_reset_vblank_depth clears it. The dispatch miss counter in other tests moves to g_dispatch_diag as well. The values the tests pin down should stay the same.